When the game window loses focus and then regains it while the main menu is on screen, the menu's music stays silent. Regaining focus on the menu should bring the menu music back so the menu does not sit quiet. Other screens must be left as they are.

Today TheZentaVoyage has no activation handling of its own, so it just falls back to HLF::Game's behaviour. That evidently does not bring the menu's music back when the window is reactivated. The menu owns its music through MarshMenu::GetMusic, so the game class has to ask the current sound driver to resume it. I override OnActivate, call the base first, and then only act when the script is in a state where the main menu is the visible screen: CS_STATE_SPLASHDONE, CS_STATE_MENU_SHOWMAP or CS_STATE_MAP_SHOWMENU. In any other state I return early so I don't start menu music over the map or the showcase.

The menu may be missing. Its music may not be loaded yet. SoundSystem may have no driver at all, as in headless runs. So I null-check each of these and skip the call quietly. This needs the MarshMenu and sound headers.

The headless harness now copies the "music" folder and can skip to the menu. A test should reach the menu, deactivate and reactivate the game, and check that the music resumes. It should also check that reactivating outside the menu states leaves the music alone.